There is no way to find which server a given player is on without scrolling through every server's player list. A "Find Player" dialog is wanted that lists matching players by name. Picking a match should take the user to that server's row and the player.

The server list file can already select a row with SelectServerRow, but that only sets the selected and focused state. It does not scroll, so a row picked from elsewhere can land off screen. The new Find Player dialog has to bring a match's server into view, so I am adding ShowServerRow. It selects the row and then sends LVM_ENSUREVISIBLE. The player list needs the matching step for the player's own row. I am keeping SelectServerRow as it is, because its current callers probably do not want the list to jump.

A match may sit on a server that the Full or Empty display filters keep out of the list. In that case RowOfRecord probably finds no row, and the dialog should say why rather than do nothing. So I am pulling the filter test into HidingFilter, which returns L"Full" or L"Empty", or null when the record may be listed. I still need to check whether the listing code applies these same conditions. If it does, that code should call HidingFilter too, so the two cannot drift apart. Tests should check that picking a match selects the server row and scrolls it into view. They should also check that a hidden server is reported as hidden by the filter that applies.